The shared helper for starting Xvfb in tests sets DISPLAY by itself and returns only true or false. Tests cannot get the display name, and they cannot start a display without changing their own environment. Each test should see the display it got and decide where to use it. This test should keep working.

In the Debian package test I start Xvfb through StartXvfb, which today returns a bool and sets DISPLAY in our own process with qputenv as a side effect. I then read it back with qEnvironmentVariable to pass to the child's environment. That works only because of the hidden side effect. The shared helper is changing to return the display name (":N"), empty on failure, and to leave DISPLAY untouched. The helper can then serve code like the instance-process Display class, which wants the name without changing the global environment. So this call site has to change with it.

I take the returned name and assert it is non-empty. I set DISPLAY myself with qputenv, as the Program fixture now does in StartDisplay, since later steps may rely on it. I insert the same name into the child's environment. I rename the QProcess to xvfb so that display can name the string. The test should still show that the program started with -reg reaches this Xvfb.